On SDL's "disk" and "dummy" audio drivers, a busy disk or processor can hold the mixer back long enough that the sound code treats the device as stalled or lost. It drops the device and reopens it, and it replays waves, even though these drivers have no server that can be lost. Also, on any driver, a device that stalls again right after being reopened to replay a wave can set off a repeated drop-and-reopen cycle. Stall detection should apply only where a real stall is possible, and a second stall should be handled calmly instead of looping.

Today `CheckDevice` drops the device in two cases. One is when SDL reports the device as `SDL_AUDIO_STOPPED`. The other is when the mixer count has not moved for `kStalledAfter`. `StartWave` always sets `followWave`, so `Review` checks whether the mixer advanced by `waveFollowedUntil`. If it did not, `Review` drops the device, requests a new one and queues the same wave again. None of this asks which driver is in use. The file-writing "disk" driver and the silent "dummy" driver pace themselves on I/O or the CPU, and either can lag for a while. A lag there is not a lost device, yet the code reacts as if it were.

I will compute one flag, `mayStall`, in `StartDevice` from `SDL_GetCurrentAudioDriver`. It is false for "disk" and "dummy" and true for everything else, and a null driver name is treated as an empty string. The count-based stall test in `CheckDevice` is gated on this flag. The `SDL_AUDIO_STOPPED` check stays unconditional, because an explicit stop from SDL is still meaningful. `StartWave` sets `followWave` from `mayStall`, so these drivers never start wave following. Matching the driver name is better than lengthening `kStalledAfter` for everyone, because a longer timeout would slow detection on real devices.

The second problem is the replay cycle. `Review` reopens the device and queues the wave as `waveWanted`. The replayed wave then gets followed like any other wave, so if the new device also stays silent, the same path runs again with nothing to stop it. I will record in `waveAgain` that the wave being followed is a replay. If the mixer moved, the flag is cleared. If it did not move and this is not a replay, `Review` reopens as it does now and sets the flag, but only if `RequestDevice` succeeds. If it did not move on a replay, the device is dropped and marked `Device::Failed` with `failedAt` set, and the flag is cleared. That should leave any retry to whatever later sound handles failed devices; how that retry works still needs a look.

Tests should check three things. On "dummy" or "disk", a long gap in the mixer count must not drop the device, and a wave must not be followed. On a real driver, one silent wave must cause exactly one reopen and replay. A second silent wave after that must end in `Failed` with no further reopen in the same `Review`, and a replay that does mix must clear the flag.